A song's artwork address that points to a local file is loaded no matter where that file lives, so a tag or server can make the app display any picture on disk. Local artwork should only come from the application's own cover files or from files the user picked. Any other local path should show the placeholder.

Right now SongArtworkSource::of sends a remote artworkURL to RemoteImageProvider. Any local-file URL goes straight to ArtworkImageProvider, keyed by "cover|", the path and the artwork revision. It assumes the file belongs to the import store. Nothing checks that, and the address can come from a tag or a server, so an arbitrary path gets read and shown.

I'll ask ImageSourcePolicy::isAllowed before building the provider source, and return an empty QUrl when it refuses, which the view already shows as the placeholder. I'd rather reuse that shared policy than hard-code an application-support prefix here, so every image path follows one rule. The remote branch stays unchanged. The test needs its cover file to actually live under AppPaths' application support directory, in a LocalMusic folder and under a TestHome. It should still show green. A new row should name a red picture in a plain temporary folder and expect no source and no colour. I still need to check how isAllowed treats user-picked files.